Draws on the software Direct3D 9 device are moving to worker threads, but Clear still fills the render target right away on the calling thread. A clear issued after some draws can therefore race them: it may run before those draws finish, or while they are still running. Clears must take effect in call order with the draws around them. Failures must be reported, not dropped.

Today Clear clips against the viewport and the scissor rect. It then calls SoftRaster::Fill directly, once for the whole view when count is zero, or once per rectangle that is still non-empty after cutting it to the view. That was correct while every draw ran on the caller's thread. Rasterize now hands draws to the queue returned by Workers(). A synchronous Fill can then run before earlier queued draws reach the target, or run alongside them. The clear has to go through the same queue so that ticket order holds.

I'll wrap the fill in one small lambda so the no-rects and per-rect paths share it. When Workers() is null (one thread, or the queue couldn't start), it fills inline as before. Otherwise it queues queue->Fill. If that result is anything other than kQueued, it returns E_OUTOFMEMORY. I'm assuming the queue fails here only for lack of memory, and that should probably be checked. After queuing, it calls renderTarget_->MarkWrite(queue->Last()) so later readers, such as sampling this target as a texture, UpdateSurface or lock paths, wait for the clear. In the rect loop a failed fill stops the loop and is returned right away.

Finishing the queue before each clear would also be correct, but it would stall the pipeline on every frame's clear.

Tests should pin down a draw, then a clear, then a draw, with the result read back after Present or GetRenderTargetData. The result must match single-threaded output, both with rects and with count zero.